Forms draw their text in MS Sans Serif. That is a bitmap font, so at display scalings above 100% its text looks blocky or wrongly sized, and it never gets ClearType. Text in a form, both in the default font and where a control names MS Sans Serif, should be drawn sharp at the scaling's size while keeping the metrics the layouts were built around. Where the drawn text comes out wider than the layout assumed, labels must not be clipped, overlap their neighbours, or run out of their frame or the window.

At the moment the constructor creates dialogFont_ as 8 points scaled by LOGPIXELSY, with the face L"MS Sans Serif". fontFor passes any spec's font name straight through. MS Sans Serif is a raster face: it only has a few fixed sizes, so under scaling GDI picks a nearby size or stretches it, and it gets no ClearType. Microsoft Sans Serif is its TrueType twin with the same metrics. I'll use that as the dialog font, and in fontFor I'll map a spec named "MS Sans Serif" to it. Other faces still pass through unchanged. Installing a ClearType quality flag wouldn't help, because the problem is the bitmap face itself.

Even with matching metrics, a scaled TrueType rendering can run a few pixels wider than the layout in twips expects. Labels that size to their caption can then collide with a neighbour or cross a frame edge. I'll add a widenForLabels pass, with helpers roomRightOf and openColumn, in its own source file. It runs after createControlWindows and again in controlChanged, after sizeToCaption, because a new caption can grow a label at any time. When there isn't room to the right, opening a column widens the client area. frameExtent currently reports outer minus client as the frame. So I'll add to the frame width the difference between the actual client width and the layout's clientWidth in pixels. That way whatever computes the window size from clientWidth still gets the widened window, and the growth isn't lost on the next resize.

Tests under scaling should check that text controls carry the Microsoft Sans Serif face at the scaling's size. They should also run a layout check over a form's visible children: no two controls intersect and nothing runs out of the client area or out of the frame it starts in. Group boxes, and the edit and spinner deliberately laid over an option's caption gap, are exempt.